Our notes on the DMA unit loop say that a transfer whose units set back the channel's own source register never runs down, the same as one that puts back its own count. That is wrong: only a rewritten count can keep a transfer going. The note needs correcting, and the source case needs a test showing it ends normally.

In dma_run, the comment above MOST_UNITS puts a source that a unit sets back in the same group as a count it puts back. Both are described as keeping the transfer from running down, with the 0x01000000-unit cap as the only end. For the source, this does not hold. Writing SAR through the bus only changes where the next unit reads from. The count still drops by one each unit, so the transfer should end on its own with TCR at zero. I will reword the comment so that only a put-back count is tied to the cap, and say that a set-back source or destination merely redirects the next units.

The test needs no thread of its own, unlike the rewrite cases, because this transfer has to end. It does long transfers from two longs that both hold SRC, incrementing the source, onto a fixed destination at DMAC_SAR0. It sets VSR to 0 and expects no trace output. Afterwards it checks that SAR0 is SRC + 4, TCR0 is 0, the CHCR0 bit 1 flag is set and DMAOR is 0.